When a keystore's name is refused as unusable, the only explanation given today is "the name is too long". That is often not the cause. The folder path may be what is too long, or a symbolic link on the way may resolve to a path the database engine has no room for. Even when the name really is too long, the message does not say by how much.

The refusal should name its real cause, with the byte counts and limit involved, so the user knows whether to shorten the name, pick another folder, or avoid the link. The program should also be able to tell whether a plain keystore is kept with a rollback journal, which decides how much room its name needs.

Right now `UnusableNameReason` asks the default VFS's `xFullPathname` to build the full path into a buffer of `mxPathname + 1` bytes. It then folds three separate failures into one answer, "the name is too long". The three are: the call failing, the full path plus the rollback-journal suffix exceeding `mxPathname`, and the last entry plus the relevant journal suffix exceeding `NAME_MAX`. The first two usually have nothing to do with the name the user typed. A deep folder or a link that resolves somewhere long produces the same message as an overlong file name, and the user is left shortening a name that was never the problem.

I want to keep the same limits and only separate the causes. The path check stays `full.size() > mxPathname - kRollbackJournal`, and the entry check stays `entry > NAME_MAX - suffix`. The suffix is the rollback journal's for a newly created file and the longer of the write-ahead journal and index suffixes otherwise. Both are the old comparisons, rearranged so that the limit can be quoted.

The hard case is when `xFullPathname` fails. I cannot say how long the path is, because the engine never produced it. So I retry in a buffer large enough for any name: the given name's size plus two `PATH_MAX` plus slack. I wrap the call in a small lambda that truncates at the terminating zero and reports success, so both attempts share it.

After the retry, three outcomes are possible. If even the large buffer fails, I say the full path cannot be made. If the resolved path is over the limit, I report the path in native separators, its byte count, and the limit, and I point the user at the folder or the name. If the resolved path is within the limit but the first attempt failed, then some link on the way must be longer than the engine's room, and I say exactly that. Only after those checks does the entry-length check run, and it now states the entry's bytes and the most that leaves room for the journals.

Separately, which suffix applies to an existing keystore depends on its journal mode. A plain file in rollback mode has to be turned to the write-ahead journal on opening, so its name needs room for its rollback journal too. For that I add `IsPlainRollbackJournalFile`. It reads the header, requires the plain header prefix, and checks that the write-version byte at offset 18 is 1, meaning rollback rather than write-ahead. A short or unreadable file simply answers false. An encrypted file cannot be read this way, which matches the intent that its journal is only known once the password is given. The callers that pick the suffix still need a look to make sure they consult this.

Tests should pin down each message exactly, without anything being written. The cases are a plain keystore with a rollback journal and names of 248 and 251 bytes, refused before any password, and the same for an encrypted file only after the password. Beyond those, the tests should cover a deep folder that makes the full path too long, with the path and counts in the text, and a link whose resolution exceeds the engine's room.